orbreapthr_get reports its outcome as bare numbers (1 to 4, or -1), and it reads pmtfifo_pop's results as bare 0 to 3. Callers and maintainers have to look up the header comment to know what each number means. The results should have names on both sides so the code is readable, with no change to the values callers already receive.

Today orbreapthr_get does three things with plain numbers. It returns 4 when halt is 2 and nothing is queued. It returns 2 when pmtfifo_pop gives 0 (empty) or 3 (time-out), or when the taken item is null. It returns 3 when the pop reports 2 (released and empty). Any other non-error pop result returns 1. Each mapping only makes sense next to the pmtfifo header, and that header only describes these codes in prose. With the pmtfifo pop results getting named constants, I can write each comparison against its name and give orbreapthr_get its own named results in its header. I'll use plain enums with int as the underlying type and the existing numbers, not an enum class. That way the function still returns int and callers that compare against literals keep working.

Every mapping has to stay exactly as it is. Empty and time-out both map to "none". A null item after a successful take is also "none". Released maps to its own value, and the halt check still runs before any pop. The branch for an unexpected pop code still returns 1 with the outputs reset; that reads oddly and probably deserves a separate look. A test should drive each pop outcome (empty, time-out, released, taken with and without an item) plus the stopped case, and check each returned value against both its name and its old number.